The studio renderer draws only the sky and the stage, so nobody stands in the virtual set. The cut-out camera picture of the presenter needs to appear inside the scene. It should be an upright card in world space, lit by the same rig as the stage: the key light sets its brightness, and the accent colour shows as a rim along the silhouette. It must blend cleanly over the stage. Without this the set is empty and the presenter cannot be composited into it convincingly.

The shader file holds GLSL 330 sources for two passes, sky and stage, and each source is prefixed with VANTRY_GLSL_HEADER. The header probably supplies the shared uniform block (viewProj, keyGainAndWallBright, accentAndNeon) and helpers like toGLClip and aces, since the stage shaders depend on those. I'm adding a third vertex and fragment pair for the presenter. The renderer also needs to link the pair, look up uFlipY, uCorners and uRimTexel, set uPresenter to unit 0, create a presenter texture with the same linear, clamped, single-level setup as the wall texture, and clean it all up in abandon and the destructor. The header file needs the two new externs.

The quad is a four-vertex strip with no vertex buffer. Its corners come in as a uniform array indexed by gl_VertexID, and the UVs are derived from the ID bits, so it can probably reuse the empty VAO. The V coordinate is flipped so that picture row 0, the top, maps to the top corners. I could have routed the card through the stage's vertex format, but that would mean re-uploading a buffer per frame for just four points.

The texture arrives premultiplied. The shader discards pixels below 1/255 alpha, divides out alpha, converts gamma to linear, and scales by key gain relative to 1.35. It adds the accent rim wherever the average alpha of eight ring samples falls below the pixel's own alpha. It then tone-maps through aces, re-encodes and premultiplies again. Tests should pin down the UV orientation, so the picture is not upside down. They should also check that fully transparent texels leave the stage untouched, and that the rim appears only at silhouette edges.